UTF-8 encoding is hand-written in more than one place. The about screen's random ideograph string has its own three-byte encoder, and the scheduler has separate encode and decode code. Each copy has to stay correct by itself. The about screen should use the project's single shared UTF-8 encoding so its output matches everywhere else.

The `ideographs` helper draws ten code points from U+4E00..U+9FFF and passes each one to `append_ideograph`. That function emits exactly three bytes: 0xE0 OR'd with the top bits, then two continuation bytes. It is correct only because of the drawn range, and the comment has to say so. The scheduler carries its own general encoder and a lenient decoder, and both are moving to `support/utf8.h`. Keeping a third private copy here makes no sense.

I'm dropping `append_ideograph` and calling `append_utf8` from the shared header. I'm not widening the local helper, because the shared function already handles every length. For this range it has to produce the same three-byte sequences as before. A test should seed `std::mt19937` with a fixed value and check that `ideographs` returns 30 bytes that decode back to ten code points inside the range. It should also check that the output matches the old encoding for that seed.